When trackdice finishes writing random.rw, the user learns nothing about parts of the route that the traffic answers could not change. There may be keys the rewriter expected but did not find, or lines that look like keys but do not match. Once the file is complete, the user should see notes about these so they know where their answers had no effect. The notes belong on a separate stream from the dialogue. Error messages that name a route file should also put the name in quotes, so that names containing spaces read clearly.

At the moment `rewrite_route` copies the route through `rewrite_stream` and resets `files.route`. If the copy fails, it reports why; if it succeeds, it prints the completion lines and returns `run_end::completed`. The `rewrite_result` probably already carries `findings`, but nothing reports them, so a route whose keys were missing or slightly misspelt gives the same silent success as a clean one. I want the notes to come after the "File complete" lines. They go to a new `notes` stream parameter, so the caller can keep them apart from the interactive `out`. `run_dialogue` will need to take `notes` and pass it through, and the header comments need updating to match.

The missing-key notes only need the route name and the findings. Lookalike notes are different: they quote or point at the offending lines, so they need the route text again. The first source has already been reset, so I reopen it with `open_source(files.route_name)`, and only when `findings.lookalikes` is non-empty. If the reopen fails I skip those notes quietly. The rewrite itself succeeded, and turning a note failure into an error would be wrong. I could instead keep the lines in memory during the rewrite, but routes can be large, and a second read only in the rare lookalike case is cheaper.

In the same file I am quoting the route name in the unreadable-route message and in the output-file message. Tests should check that the notes appear on `notes` and not on `out`. They should also check that no notes appear when there are no findings, and that the lookalike notes cite the right lines.